The commissioning report can only be made today by pressing REPORT on the main panel. A technician working from scripts, or preparing paperwork before a controller is even connected, cannot produce it. The command-line tool needs a `report` command that writes the same PDF the panel writes. It should take the record from the controller's RAM, from its EEPROM, or from the panels as the settings file leaves them. It should accept an optional note and print how many pages it wrote. A report of the panels must work with no controller link at all. Bad options or an output name that is not a PDF must be refused clearly.

Today every job in this runner needs a controller. `runJob` refuses at once with "say which controller: --tcp HOST:PORT or --serial N|DEVICE" whenever `options.link` is `Options::NONE`, before the job looks at its own arguments. The command table holds capture, trigger, reset, teach and so on, but nothing for the report. Adding a job is not enough by itself: the panels case has to get past that early refusal. So I add a small check, `worksWithoutLink`, which looks in the raw `options.args` for `--from` followed by `panels` when the command is `report`. Only that combination skips the refusal. Everything else keeps the current behaviour.

For producing the PDF, I do not call a report writer directly. I drive the main panel's REPORT command through `s.operate(panelMAIN, MAIN_CMD_REPORT)` and queue the answers its pop-ups will ask for: the file name in `s.popups.files` and the note in `s.popups.prompts`. That way the command line and the GUI share one code path, and the report cannot drift between them. To tell whether anything was written, I read `LastReportPages()` from the recorder's report header. Zero means nothing came out, and I say so with "no report written to" and the path. Otherwise I print the path and its page count.

Argument handling follows `jobApply`'s style through `CommandArgs` with `--from`, `--out` and `--note`. `memoryButton(from)` gives a nonzero button for ram or eeprom. Anything other than those or `panels` is a usage error, as is a missing `--out` or any stray word. The extension check lowercases the last four characters, so `.PDF` is accepted. An output name of four characters or fewer has no extension and is refused, which is what I want. `TargetProblem` then vets the destination as the other file-writing jobs do.

On the link: if one is given, I connect even for `--from panels`, so the report can still name the controller. For ram or eeprom, I fetch the record with `getFromController` before the report runs and pass its return code on if it fails. The report job is not `connectFirst`, because it has arguments of its own.

Elsewhere, the report should say where its record came from. The Get button handler in another file now records the origin after a successful load: controller RAM, controller EEPROM or a file. `getFromController` probably goes through that handler, so the origin is set correctly for the command-line path too, but that still needs a look. The help text in the table explains that `--from panels` needs no link.

Tests should pin down several things. A report from panels with no link writes a PDF and prints its page count. Ram or eeprom without a link is still refused with the controller message. A wrong `--from`, a missing `--out` or a non-PDF name each give a usage error and leave no file. An upper-case `.PDF` is accepted. The note reaches the report's prompt. A failed fetch from the controller stops the job before any report is written.